When a file's columns are aligned by blanks, the import reads them by those blanks. It still warns that the file's lines carry their own separator, for example ";", even when the blanks split each line into more fields than that mark does. The warning is false there and tells users to change a separator that is already right. It should not appear when the aligned reading gives more fields than the lines' own mark.

Disagreement returns nothing when the lines' own separator is null or matches the format's. Every other case gets the sentence saying the second reading finds the columns separated by something else and pointing the user to the "Column Formatting" page. With aligned columns, the format's separator is the blank. A ";" that only occurs inside one column's values then looks like a competing separator, even though that ";" gives fewer fields than the aligned reading does.

I plan to add one more early return. When format.IsAligned() holds and FieldsOfMostCells() exceeds m_OwnFields, the aligned reading covers everything the mark covers and more, so there is nothing to report. I am not loosening the check in general: if the aligned reading finds the same number of fields as the mark or fewer, the mark may really be the separator, and the warning stays. The test should use an aligned file whose one column holds values containing ";" and show the sentence does not appear. A second case should have a real ";" separator that finds more fields, and there the sentence should still appear.